The script parser tests include a randomized round that feeds 2000 generated strings to the parser and checks only loose bounds. When it fails, the failing input is hard to see and hard to reproduce by reading. It also mostly overlaps the explicit junk-input test. I want the parser suite to keep only concrete, readable cases, as part of trimming the broader test set.

Right now `RandomBytesNeverBreakIt` seeds a `std::mt19937` with 20240611. It builds strings shorter than 80 characters from a mixed alphabet, including tab, CR, LF and the bytes \x80 and \xff. It then asserts only two things: that actions plus errors never exceed the line count, and that no error's line is beyond it. On a failure, gtest reports a count comparison, not the text that caused it. `JunkGivesErrorsNotACrash`, just above it, already feeds non-ASCII bytes, checks the exact error count and the formatted message "line 3: unknown action …", and confirms empty input yields no errors. So the random round adds little I can point at. Cutting its rounds or printing the input on failure would still leave an opaque, loosely checked test.

I'll delete the test and the `<random>` include it alone needs. `<algorithm>` probably has other users in the file, but I should check before deciding whether it stays. The junk test remains the guard for malformed input. If the one-result-per-line bound matters on its own, a small hand-written multi-line case should pin it down explicitly.